Scoring a relative-pose model over a block of correspondences first copies R, E and t out of the model's Eigen matrices into a row-major struct. The residuals should read the model where its owner already keeps it. The AVX-512 path should also score quads on AVX-512VL instead of eights on AVX-512F. The benchmark has to follow both changes, and its kernel numbering should stay meaningful.

Today the benchmark builds a tracker::RelativePoseEntries from models[0], transposing rotation and essential entry by entry into row-major arrays and copying translation. Every caller pays that copy. The header is changing in two ways. First, the entries struct becomes a view of three const pointers that read R and E column-major, which is Eigen's layout, and the residual code maps row-major indices through a column-major helper. Second, the eight-wide AVX-512F kernel gives way to a quad kernel on AVX-512VL, so relativePoseResidualsAvx512 becomes relativePoseResidualsAvx512Vl. With a view I can build the model directly from models[0].rotation.data(), essential.data() and translation.data(). The loop goes away. This only works if those Eigen matrices are the default column-major, which is probably true but worth confirming. The view borrows storage, so models must outlive the timed lambda, and it does because it is local to the benchmark function.

In the benchmark, argument 2 now calls the VL kernel. The header comment says it measures AVX-512VL quads, not eights. Its default branch still forwards the same arguments and kBlock. The tests already move to a column-major Model with view(), and cover counts 0 to 38 at three offsets. They should pin down that each kernel matches the baseline bit for bit under the new layout, including the signed-zero and non-finite models.